The fixtures dialog and the odds-and-predictions dialog each carry their own copy of the same window behaviour. Both make their keys work whichever control has the focus, close on a plain Escape, refuse to close or take shortcuts while a search or pass is running, and read the prediction shortcuts. The two copies have already drifted: only one reports errors from a shortcut. I want this behaviour defined once and shared by both dialogs, with each dialog saying only when it is busy and what a shortcut does. The From/To bound handlers in the odds dialog are near-duplicates too and should be one.

Today each dialog derives straight from QDialog. In its constructor it installs itself as an event filter on qApp, and its destructor removes it. Its eventFilter catches KeyPress events on any widget whose window() is the dialog and passes them to OnKeyDown. OnKeyDown gives up while the dialog is busy. It closes through OnClose on Escape with no modifiers. Otherwise it asks ReadPredictionShortcut for a type and view, then calls SetPredictionShortcut. Each dialog also overrides reject and closeEvent so that neither does anything while busy, and it has its own OnClose that accepts only when idle. The only other difference is the busy test: the odds dialog checks m_bRunning, and the fixtures dialog checks IsLocked(), which is m_bBusy || m_bFilling.

The cause is plain duplication, and it has already gone wrong. The odds dialog wraps SetPredictionShortcut in a try/catch and calls ShowError with "Error". The fixtures dialog does not. I will move the whole mechanism into a common base derived from QDialog. That base owns the application-wide filter and its removal, the focus-independent key handling, Escape, reject, closeEvent and OnClose. It asks two virtuals of the derived class: IsLocked() and SetPredictionShortcut(type, view). The odds dialog answers IsLocked with m_bRunning. The fixtures dialog keeps its existing m_bBusy || m_bFilling expression and its comment, but moves the declaration to protected and marks it override. Both dialogs move SetPredictionShortcut from private to protected.

I prefer this to a helper object or a free function that each dialog calls. The thing that repeats is overrides of QDialog virtuals: reject, closeEvent and eventFilter. A base class is the natural place for those, and the derived classes lose their destructors entirely. I still need to check that the base catches exceptions from SetPredictionShortcut. Otherwise the odds dialog would lose the error report it has now. Catching there for both dialogs also closes the gap in the fixtures dialog. OnClose was public in both headers, so the callers that use it, probably a Close button, must now reach the base version. That needs a look. So do the includes: QApplication, QCloseEvent and QKeyEvent, and the QKeyEvent forward declarations, are no longer needed in the dialogs.

Edge cases come from keeping the old behaviour exactly. A running search must still stop shortcuts from firing, because one would empty the list under the search. Escape with any modifier must not close the dialog. Key presses in other top-level windows must pass through untouched. The filter must still come off the application when the dialog is destroyed. IsLocked is called on every key press, so it should stay a cheap inline check.

While I am in the odds dialog, OnFromChosen and OnToChosen differ only in which combo is read and which is refilled. One OnBoundChosen(index, from) covers both. It picks the chosen combo and refills the other one from ChosenValue of the chosen combo, with fromList passed as !from: the To list starts at the value and the From list ends at it. It applies percentages only for prediction rows when m_bPercentBounds is set. It then resets the find text and updates the Find button, as both handlers did.

Tests should cover both dialogs. In each: Escape closes the dialog when idle, even with focus in a combo or list. Escape, the window close button and reject do nothing while busy. A prediction shortcut works from any focused child but not while busy. The odds dialog's shortcut error still shows a message. For the bounds: choosing From refills To from that value and choosing To refills From up to it, with percentages on prediction rows only.